The main window's menu bar has no way to undo or redo song edits, so a mistake in the pattern has to be fixed by hand. Add an Edit menu, placed after Program, with Undo and Redo items. They should be greyed out when there is nothing to undo or redo. This brings the menu up to four popups.

The menu table for menu 106 currently holds three popups: Program, Samples and About. Each popup points at a constexpr array of MenuItem entries and is counted with std::size. I'm adding an EDIT_ITEMS array with Undo and Redo as Command items bound to CMD_UNDO and CMD_REDO, which take the free ids 1204 and 1205. The popup goes between Program and Samples, and the header comment changes to say four popups. I'm only adding a table entry, not building a new mechanism. The window dispatches these commands in MenuCommand, and the Ctrl+Z/Ctrl+Y keys reach the same Undo and Redo calls.

Greying the items needs more work elsewhere. EnableControl only looks at widgets today, so the Qt desktop has to map each command id to its QAction and fall back to that map. Then a ShowHistory hook can set both items from CanUndo and CanRedo. The menu test has to pin down the popup count of 4, the order, and that Edit holds exactly {1204 Undo, 1205 Redo}. The Qt test should check the flattened item order and that enabling by id 1204 toggles the action.